Saved spline and label files write numbers with "%g", which keeps only six significant digits. A colour such as 16711680 reads back as 1.67117e+07, and fractional coordinates lose precision. Written files should hold every number so that it reads back bit for bit, and whole numbers should stay plain integers.

Today, `spline_file_text` and `label_file_text` print each value with `cformat(" %g", …)`. That gives six significant digits. A packed RGB colour like 16711680 turns into 1.67117e+07 and comes back as a different colour. A header value such as 5.991464547743 is cut short too. So I want one formatter in numfmt that every writer can share. It prints whole numbers up to 2^53 with "%.0f", so 100000 never becomes 1e+05. Non-finite values still go through "%g". Everything else goes through `std::to_chars`, which ignores the locale and gives the shortest form that round-trips. I could raise the precision to "%.17g" instead, but that prints noise like 0.10000000000000001 and still depends on the locale.

The test should pin the exact text for a set of values: colours, 0, -1, 0.1, 1e-7 and 1e300. It should also check that a sweep of awkward doubles reads back equal through `parse_double`. The label count should print with "%zu".